The diagram canvas can only really be used with a mouse. Once it has focus, the keys just delete, nudge or back out of things. Nobody can reach a particular shape, edit its text, place a shape picked in the palette, or draw a connector using only the keyboard. Screen readers see the canvas as one blank widget and nothing inside it. While the canvas has focus, there is also no visible sign of it. We want full keyboard operation of the canvas, a clear focus indicator, and shapes exposed to assistive technology, so that keyboard and screen-reader users can build diagrams.

The canvas now takes StrongFocus. In keyPressEvent, Delete deletes, Escape calls escape(), and the arrows nudge the selected node. escape() backs out in order: first the pending shape, then a mouse connector with connectFrom set, then the selection. Tab goes to QWidget's default handling, so focus leaves the canvas at once. Nothing lets a user select a node, open editText, place pendingShape, or pick connector ends. The accessible tree is empty apart from the widget itself.

I'll override focusNextPrevChild so Tab and Shift+Tab step through nodes in reading order via stepSelection. When it runs past the last or first node, it drops the selection and hands focus on, so the user isn't trapped. Ctrl+Tab and Ctrl+Shift+Tab in keyPressEvent call the base class directly to leave at once. Enter goes to a new pressEnter, which either edits the selected node's text or places the pending shape at viewCentre(). C starts a keyboard connector: m_keyConnectFrom holds the start node. While it is set, Tab loops around the other nodes and skips the start. Escape first clears it and reselects the start node. m_keyConnectFrom must follow the Diagram reset, insert and remove signals the same way selNode already does, otherwise the index goes stale. A CanvasAccessibility object, owned by the canvas, exposes the elements. Its factory is installed once, in the constructor.

The focus ring and the dashed connector preview can't be painted on the canvas itself, because only part of the sheet shows through the scroll area's viewport. So they go on a CanvasOverlay that sits in the viewport. That overlay isn't a child of the canvas, so the canvas has to delete it explicitly in a new destructor, held through a QPointer. Tests should check the following. Tab order follows reading order and leaves after the last node. The connector loop never lands on its start, including when the diagram has only that one node. Escape during a connect reselects the start. Inserting or removing nodes keeps m_keyConnectFrom pointing at the right node.